Folding CIM names into lookup keys goes byte by byte, and every stored keyed instance folds the names of its keys, so this runs a lot. Keys should be built faster while producing exactly the same text: only ASCII letters are lowercased, and every other byte stays as it is.

Today AppendCIMNameKey appends the name to the output and then runs Folded on every byte one at a time. The hash code in the same file already has word-wide helpers in its anonymous namespace, including FoldedWord, which the hash path uses. My plan is to move CIMNameKey and AppendCIMNameKey below that namespace so they can call FoldedWord. The key then gets folded eight bytes at a time through memcpy into a uint64_t, which avoids aliasing and alignment trouble, and any tail shorter than a word goes through the byte loop. I prefer this to writing a separate key-only fold because it keeps a single definition of what counts as a letter. The file will probably need <cstring> if it does not include it already.

The edge cases are bytes with the high bit set, such as 0xC1, and punctuation on either side of the letter ranges, such as '@', '[', '`' and '{'. A word-wide fold must leave all of those unchanged. The tests should compare names of more than eight bytes that contain 0xC1 inside a word, and check the exact key produced for a long name that mixes these bytes with letters.